When a transcode is limited with -t, the engine keeps reading and decoding the input long after every output has reached the limit. If an output stream, often audio, stops just short of the limit, the read loop never considers the job done and goes on decoding the rest of a long file for nothing. Reading should end as soon as every stream has been read past the recording time. That saves the wasted work and makes a short clip from a long file finish promptly, with the outputs still ending at the limit.

ChooseNextFile picks the input file to read next. It walks the output streams and compares each one's output time with its input stream's Pts, choosing a file that has not yet reached EndOfInput. Nothing there looks at RecordingTime. So a stream whose input has already gone past -t can still be chosen. The output time is presumably what ends the loop, and an output that sits just below the limit (audio packet granularity is a likely cause) never reaches it. The loop then reads to the end of the input, and the pictures keep being decoded.

I want to skip, inside the loop, any stream whose input Pts is at or past RecordingTime, but only when RecordingTime is not INT64_MAX. A skipped stream cannot be chosen. When every stream is skipped, chosen stays -1 and the loop ends, which reuses the existing "no file" path. Deciding on the input Pts rather than on the output time matters here, because the output time is exactly what fails to reach the limit. I also move the MaxFrames check on FrameNumber to the top of the loop. As it is now, it sits after the other checks, and the new continue would otherwise jump over it, so a frame-limited stream that is also past -t would no longer return -1.

The test transcodes the sample with mpeg4/aac and -t 2. The hook records the latest decoded pts. The test checks that the run finishes, that no picture is decoded at or past 3 s, and that both the video and audio outputs end near 2 s, within 0.2.